Today the page document can only look an element up and read its inner HTML in a single call. Callers cannot find out whether an element exists, or hold on to an element they have found and read it later, without also pulling its HTML. We want to be able to look an element up by name or id, learn whether it was found, and later ask for that element's inner HTML. The same rules should hold as now: one callback on the UI thread, and an empty answer on time-out or when there is no page. The existing combined read that the media-link poll uses must keep working as it does.

Right now `readInnerHtml` does everything in one step. It builds a script from the name and the lookup kind: `getElementsByName(n)[0]` for `lookupByName`, otherwise `getElementById(n)`. The name is passed as the only item of a compact JSON array, so it reaches the page as data. The script returns `[document.URL, innerHTML or '']`. The method also guards the callback: a shared pending slot, a `QTimer::singleShot` after `answerTimeoutMs`, and whichever of the timer and the `runJavaScript` result comes first is the one passed on. Parsing the two-element list into an `ElementRead` is done inside that same callback, so none of this can be reused for any other question put to the page.

What's missing is a way to ask for an element separately from its content. Because the page lives in another process, I can't keep a reference to a DOM node. The only thing worth holding is the lookup itself, name plus lookup kind, together with a flag saying whether it found anything. So an `Element` is a recipe for finding the node again, and `innerHtml` on a not-found element answers empty at once, without a round trip.

To make that possible I'll pull the run-with-timeout-once machinery out into a private `answer(script, done)` that works on raw `QVariant`s. It returns an invalid `QVariant` when there is no view or page, or when the timer fires first. I considered copying the timer and pending-slot pattern into each new method. But the once-only guarantee is subtle: the callback is moved out and the slot is cleared. It should exist in one place.

I'll also split the script. `elementExpression` yields the element or null. `innerHtmlScript` wraps it in the existing URL-and-HTML shape. `readOf` turns the result into an `ElementRead`, and keeps the size-not-2 check so that an invalid or odd answer becomes empty. `elementByName` sends `expression!==null` and maps the result through `toBool()`. An invalid `QVariant` from a time-out gives false, so a time-out reads as "not found", which is the sensible default. `readInnerHtml` stays a single exchange built from the same pieces, so the media-link poll behaves as before.

Edge cases. `getElementsByName(n)[0]` on an empty collection is undefined, so I coerce it with `||null` to keep the `!==null` test honest. An element found now may be gone later: `innerHtml` re-runs the lookup, and `e?...:''` gives an empty HTML string. The callback may still fire before the call returns when there is no page or the element was not found. The header comment should now state the once, UI-thread, possibly-synchronous contract for all three calls, not only the old one. The include changes from `QJsonValue` to `QVariant`.

A test should check these things. `elementByName` reports found and not-found correctly for both lookup kinds. `innerHtml` of a not-found element calls back empty without touching the page. `innerHtml` of a found element returns the cp936 HTML and the document URL. A time-out yields not-found or an empty read, and the callback runs exactly once even if the late script answer arrives after the timer. A name containing quotes or script text is still treated purely as a name.